When the database edit dialog asks for a remote database, it uses the library's generic one-line value prompt. For SQLite this means the file path has to be typed by hand, with no way to pick the file. We want a proper remote-database question: a dedicated database field, and for SQLite a Browse button that picks a file. A file that does not exist should be refused with a message, and the previous value kept. For server types such as PostgreSQL there is no file to browse, so no Browse button should be shown.

Right now InputRemoteDatabaseValue in Vndlgs builds a prompt ("&Database file:" for stSQLite, "&Database:" otherwise). It calls InputValue from Vninputdlg with a caption of the server type name plus " Database", and returns the trimmed text or an empty string on cancel. The generic dialog only gives an edValue edit box. There is nowhere to hang a Browse button, nowhere to check a chosen file, and nowhere to hide controls per server type. So I will take the question out of this unit, along with the Vninputdlg include and the Vndlgs_InputRemoteDatabaseValue export. This unit then holds only the params editor. The question will probably go into a dialog of its own. Where it lives and what it exports still needs a look.

The tests pin down the behaviour. Typed text is trimmed, and pressing OK untouched gives back the old value. Cancel and Esc give an empty answer. After Browse, picking an existing file answers that path. Picking a missing file brings up a message, and the old value survives. For stPostgreSQL, btBrowse is not visible. The database dialog's script now types into edDatabase instead of edValue, so that test's script changes too.